When a client (started with --host) is given a server-only option, the error today lists every server option ("--state, ... and --control need --server"), whether or not the user gave it. The message should name only the options actually given, with correct grammar: "--control needs --server" for one, and "--state, --web and --rate need --server" for several.

Right now needsServerText() takes no arguments. It walks ServerSettings::options() and adds "--" plus each option's first name, so the message is the same fixed list whatever was typed. It always ends in "need --server", and the existing test row even expects "--control need --server", which is wrong for a single option. The caller in parseNamed only reaches this branch after ServerSettings::anySet(parser) is true, so at least one option is set and the list can never be empty. I pass the parser in and keep only the options where parser.isSet on the first name is true. That keeps the order of ServerSettings::options() and reuses the same names as the full list.

With exactly one name I return "X needs --server". With two or more, the current takeLast-and-join shape still works: a comma-separated list, then "and", then "need". The tests should fix "--control needs --server" for one option. They also need a row with three options given in order, --state, --web and --rate, expecting "--state, --web and --rate need --server". That pins down the options() ordering, which probably matches that sequence, but I still need to check it.